The GL-backed application tests each build the application by hand. Each writes the same four-line torva2.cfg and brings up the window system. Each registers the OpenGL device, creates an 800×600 windowed application, and pins the loaded libraries. The logo-movie test and the application lifecycle test repeat this nearly line for line, and any new GL test would copy it again. I want one shared way to get that application, with a clear reason reported when it cannot be made.

Today the logo test writes "WIDTH 800\nHEIGHT 600\nWINDOWED 1\nBPP 32\n" into the temp folder and enters it. It then asserts window::Initialize(), calls RegisterGLDirect3D(), makes a CPythonApplication, and asserts Create("Torva2", 800, 600, true). After that it calls testsupport::KeepLoadedLibraries(). The PythonApplication GL test does the same. The duplication means the settings text and the creation size can drift apart between tests. It also means every test must remember the KeepLoadedLibraries step after a successful Create.

I'll put this in a header-only helper beside the application tests. It holds the settings string as a constant and an inline function that returns the created application, or null. It can't simply ASSERT inside, because gtest's fatal assertions only return from the function they're in. Instead it returns null and fills a reason string: the window system's last error, or "Create failed". The test asserts non-null and streams that reason plus the captured error text. The order stays as it was: KeepLoadedLibraries runs only after Create succeeds. The caller still writes the cfg and enters the folder first, since the helper reads torva2.cfg from the current folder.

In this file the GLDirect3D and LoadedLibraries includes can go; the helper brings them. Window.h stays included, as it probably serves other uses here. The movie setup, the skip when no decoder is built, and the PlayLogo checks are unchanged. Both tests should still pass as before. A failure to initialise the window or to create the application should show up as a failed assertion that carries the reason.